In the download window and the main window, screen readers announce fixed names instead of what is on screen. The save-to folder field is read as "保存到" rather than its path, and the state and time labels are read by what they are rather than what they show. Song titles cut short in the song list and the download list cannot be read in full. Each field should be read by its content, with its purpose as the description and its label as the caption. A cut-off cell should show its full text as a tooltip, and a cell that fits should show none.

Right now `DownloadWindow` gives `rows_` the fixed accessible name "下载列表" and `folder_` the fixed name "保存到", and it makes `folder_` the buddy of `folderLabel`. The main dialog does the same from its `kAccessibleNames` table: the status, the times and the lists all get a fixed name. Because a fixed name replaces what the widget shows, a screen reader reads "保存到" and never the folder path. It reads "总时长" and never the total time. Long titles in `rows_` and in `RecordListView` are elided, and nothing lets the user get the whole title.

I want one rule for both windows, so I'll move it into a shared `ApplyAccessibleTexts(QWidget&)`. The window calls it once, at the end of the constructor, after the layout is built. The helper puts a control's purpose in the accessible description, leaves the name to the control's own text, and links the caption label to the control. Because it does that linking, I drop the hand-set `setBuddy` here. I still need to check that the helper handles `rows_`, which loses its hand-set name. A per-window table would only spread the same mistake again. For the truncated text, an item delegate, `CutTextToolTips`, installed on both `rows_` and `RecordListView`, can tell whether a cell was elided. It shows a tooltip only for a cell that was cut. A cell that fits must show no tooltip at all, not one that repeats the text.

The tests need to cover several cases. A title repeated long enough to be cut shows in full as the tooltip of the title column. The singer column, which fits, returns an empty tooltip. This must hold in the song list and in the download rows. For `DownloadFolder`, the accessible name is the path, the description is "保存到", and the label relation gives exactly "保存到:". In the main window, after a row is played, the reader names of 1015, 1012 and 1013 must match their displayed text.